When an invitation (send credit) arrives from the host, no open window is told about it, so requests held back waiting for credit can stay stuck. The first open window of the kinds that hold requests back should be told. Those kinds are net position, 44, SUOQL, and order limits' kinds 23 and 64, checked in that order. If none is open, nobody is told.

InstallHostCommHooks already wires the host communication layer to the application through hooks. The invitation credit hook calls gApp.m_Utility.SetInvitationCredit, and the credit dialog hook is also installed there. Nothing tells hostcomm which window to notify when an invitation comes in. The windows that hold requests back for send credit belong to the application, so hostcomm cannot look them up itself. I follow the existing pattern and add one more hook, a finder installed with SetInvitationWindowFinder. It walks the kinds 17, 44, 51, 23 and 64 in that fixed order and returns the hWnd from gApp.GetTaskInfo(kind, 0) for the first one that is non-null. If none is open, it returns a null HWND.

Whatever hostcomm does with the HWND it gets back still needs a look. That includes how it handles a null result. A test should install the hooks, reset the application, and check that FindInvitationWindow returns null when no window is open. It should then register a SUOQL window (kind 51) and expect its handle. Next it should register a net position window (kind 17) and expect that handle to win over SUOQL, which pins down the order. Afterwards it should clear the finder.